The main window of the Quarnel editor cannot handle documents yet. There is no way to start a new program, open one from disk, save it, or save it under another name. Closing the window throws away unsaved edits without asking. Find, replace, and jumping from an error entry to its line are also missing, and the status bar says nothing about the file. Users should be able to work with real files. When they close or replace modified work, they should be asked whether to save it, with the choice to cancel. Saved files should keep their existing line-break style.

Today the window wires the run actions through a bind helper, and the editing actions through an onTarget helper that acts on whichever control has focus. FileExit connects straight to QWidget::close. EditRedo1 has its own inline lambda that calls CodeSynE->redo() and then UpdateEditActions(). closeEvent only deals with a running interpreter: it sets CloseRequested and AbortRequested, cancels console input and ignores the event. Otherwise the window closes, whether or not the editor is modified. The window does not know the name of the file it is editing. Nothing reads or writes the editor's text to disk.

I want a document layer on the window. It needs the current file name, the line-break style read from the file, and handlers for new, open, save, save-as, exit, find, replace, redo and double-clicking an error. These are enough code to live in their own source file, quarnel_frm_document.cpp, with one ConnectDocument() call in the constructor after ConnectActions(). Because of that, the inline FileExit and EditRedo1 connections move out of ConnectActions, so the document code owns those two actions. FileExitExecute can still end up in close(), so the save question is asked in one place. I store the line-break style as a TLineBreak from line_text.h and default it to CRLF, so a new document gets CRLF, and a file that was read can be written back in its own style. Search and replace get their own TSearchController and are not built into the window. The window only holds a pointer to it and exposes it through Search().

The save question needs three answers, so AskSaveChanges returns a QMessageBox::StandardButton. Yes saves first, No discards, Cancel stops. In closeEvent, the check goes after the running case. That case still returns early, and only an idle window with CodeSynE->isModified() asks. On Cancel the event is ignored. If the user answers Yes and the save fails or the save dialog is cancelled, the close probably has to stop too. WriteDocument therefore returns false after reporting the error, and AskSaveChanges should report that as Cancel. New and Open need the same guard before they clear or replace the text.

Modal boxes and file dialogs block tests. I follow the existing ShowError and ShowAbout pattern and add static std::function hooks: AskQuestion for the box, plus ChooseOpenFile and ChooseSaveFile returning std::optional<QString>, where nothing means the dialog was cancelled. The test helper ErrorRecorder has to set AskQuestion to answer No, so existing tests that close a modified window keep closing without a prompt.

Tests should check these points. Closing a modified window with Cancel leaves it open. Answering No closes it without writing. Answering Yes with no file name goes through ChooseSaveFile, and a nothing result there keeps the window open. Opening an LF file and saving it keeps LF. FileName() and the status panels follow SetFileName and SetModified. A failed write reports through ShowError and returns false.